Mirelva's EchoLink node depends on Debian's EchoLib and libasync. These bring in sigc++ and need a second event loop and GLib shared with Qt. Besides the weight of that dependency, incoming callers are not checked against the directory. Station audio reaches only the transmitter, not the other connected stations. Mirelva's speech and Morse never reach the stations. The node should use its own protocol and audio code and behave as a conference.

Today the node header says EchoLib runs on the loop EchoLibLoop gives it, and that loop must exist before start(). The program's main unsets QT_NO_GLIB so EchoLib's Qt 5 loop can share GLib's context with Qt 6, and it builds that loop with makeEchoLibLoop. The implementation must include the sigc++ headers before Qt's and keep Qso objects in unique_ptr inside an Engine derived from sigc::trackable. Audio moves through libasyncaudio's mixers, selectors and valves, and the header declares an audioActivity(bool, bool) callback fed by that chain.

I'm replacing all of this with our own directory, dispatcher, proxy and caller-check code plus a conference mixer on the Qt loop. That makes the EchoLib loop, the GLib workaround and audioActivity unnecessary, so I drop them and rewrite the header comment to describe the conference. The alternative, wrapping EchoLib further, would keep the two-loop problem. Stations become QPointer<Qso> because a Qso can go away on its own. The end-to-end test needs a second directory-listed station and an impostor address. It should check that a caller the directory does not list is refused, and that one station's over is heard by the other through GSM.